The lookup-column description types (the ID-to-name lookup and the column description itself) currently live inside the dictionary table model's header, and the trailing-whitespace trimming helper is private to the model's source file. Other code that wants to describe dictionary columns or trim lookup text has to pull in the whole model. These pieces should be usable on their own, with the model's behaviour unchanged.

Right now the model header declares DictLookup, with its Item list, id-to-name hash, load() and nameOf(), and DictColumn, with its Plain/Check/Password kind, read-only flag and optional shared lookup. The model's source file implements DictLookup::load and nameOf, and it keeps an anonymous-namespace trimEnd that drops trailing whitespace from the code and name read from each lookup query row. findExact uses the same trimEnd to compare a keyword against display text. Anything that only needs column descriptions or lookup names still has to include the model and all of its Qt table-model baggage.

I'll move both structs into their own header, DictColumn.h, and include it from the model header so existing users compile as before. The load and nameOf bodies go out of the model's source, probably into a matching source file. trimEnd leaves the anonymous namespace and becomes a static member of DictLookup, and findExact calls DictLookup::trimEnd instead. I prefer that to a second private copy so that lookup loading and exact search always trim the same way. The isText/isWhole/isReal helpers stay local to the model. A test should check that trimEnd strips only trailing whitespace, that a null id still gives an empty name from nameOf, and that findExact still matches when a value has trailing padding.